The test suite checks some things twice in different places, which makes it slower to read and maintain. The shipped sample profiles are loaded and checked in one test, then parsed again in a separate install-hints test only to confirm each has usable install hints. I want each fact pinned in exactly one place. The test that already loads every sample profile should also confirm that each one points somewhere to look for its game. Checks that another assertion already covers should go, while coverage stays the same.

This test's sampleProfiles_loadWithoutProblems walks every *.tsm under TUNESMITH_SAMPLE_PROFILES. It loads each one and checks the game config file name and that every tweak in saveOrder has a value. Elsewhere, installHints_firstFolderHoldingTheConfigWins_everyShippedProfileHasSome runs planProfile over the same files a second time. Its only purpose there is to assert that installHints is non-empty and that each hint expands. I am moving that check into the loop here, where profile->plan is already in hand, and dropping the second pass from the install-hints test.

InstallHints::expand needs an environment. The other test used a temporary HOME because its find() cases touch the disk. Here I only assert that expand gives something non-empty, so a QProcessEnvironment with HOME set to a fixed /home/p is enough. It also keeps the result from depending on the machine's real home. I add the loader/installhints.h include, put the profile name in the message for an empty hint list, and put the hint itself in the message for one that fails to expand. The test name changes to say it now covers where the game is hinted.

In the malformed-profile test, QCOMPARE(problems[0].line, 12) says nothing new. The describeProblems call with a limit of 1 must give exactly "m.tsm:12: …", which already fixes the first problem's line. I drop that assertion and fold the line number into the comment above that check. The problems[1].line check of 18 and the count of 2 stay as they are, so the test still pins both problems and their order.